Page table cells are moving to a more compact storage. Nothing yet checks that two tables compare equal only when every cell matches, or that a cell holding 0 counts as filled and differs from an empty cell. I want a test that pins both.

Today each row holds one std::optional<double> per column. The private `cell` accessor does the bounds check and returns that optional, so `isEmpty` is just `!cell(...)`. A stored 0.0 and an empty cell can never be confused. I am replacing this with a plain array of values plus a per-row bitmask of filled columns. `requireInside` takes over the bounds check, `isEmpty` tests the column's bit, and `set` writes the value and sets the bit. In that layout an empty slot and a stored zero hold the same 0.0, so only the flag tells them apart. Equality has to honour the flag. I still need to look at how `operator==` compares rows.

The test should start from two equal fresh tables. Setting Width to 0.0 must make them unequal, with Width no longer empty and Height still empty. Zero placed in a different column must not count as a match. A copy followed by the same `setNumber` on both should compare equal again. A negative value such as -12.5 must read back exactly through `at` and break equality.